When a pile is loaded beyond what its section can carry, the load-case report gives no sign of it. The moment can exceed a section's nominal moment capacity, or the curvature can run past the end of the moment-curvature table, and the only evidence is in the numbers. The results stay as computed, but the text report should state plainly, right after each affected case's results, which section was overloaded and over what depth range, with the moment-to-capacity ratio. Depths should be in the units the tables use. Without this, users can miss that the analysed pile has failed structurally.

Today WriteLoadCaseResults prints the stress note, the equilibrium result and, for a full report, the output summary, and then stops. Nothing in the per-case text mentions structural overload. The solver side will now keep, for each case, the largest |M|/Mn with its section, an over-capacity flag with top and bottom node depths, and a beyond-curve flag with its own depth pair. It also records warnings 410 and 411 once per case, so they reach the warning summary. What is still missing is a readable statement next to the case's own results, where a reader actually looks.

I'll add a block at the end of WriteLoadCaseResults that writes warning 410 and/or 411 for the case. Each warning gets a blank line, a headline naming the case, and a second line with the depth range. The 410 headline names the section, and its second line ends with the largest moment / nominal capacity ratio. The case is called an "LRFD load combination" when b_UseLRFD is set and a "load case" otherwise, matching the wording elsewhere. I'm placing it after the output summary rather than before the tables so it can't be buried. The warning-summary count already covers it, so this is a repeat on purpose, not a new warning.

There are some details to get right. The stored depths are in inches or metres, but the tables show feet in US customary runs. So I'll divide by 12 when US_Units() holds and label the range " ft" or " m". I want numbers inside a sentence, not in a fixed column, so I'll format with Format_F at width 20 and strip the leading blanks before appending. Only the text report needs a new <string> include, for building the headline prefix. I'll skip the block when b_StiffnessPass is nonzero, since that pass probably isn't a case the user should see warnings for; that's worth confirming. The stored range is simply the first and last flagged node, so a range with a gap in the middle still prints as one span, which is acceptable for a warning. The summary table and the JSON writer get matching structural-state output alongside this.

A test should cover several things. A case whose moment exceeds capacity over a known node span should print warning 410 with the right section, depths in feet under US units and in metres under SI, and the ratio to three decimals. A case driven past its M-φ table should print warning 411. A case with neither should print nothing extra. LRFD input should produce the "LRFD load combination" wording, and output should be unchanged during the stiffness pass.